When the folder beside the game cannot hold saves, the career is auto-saved to the player's own folder instead, but the match screen does not know where saves go and the player is never told. The match should save to the chosen folder, and the player should be told once where the career is saved.

Today MatchScreen::confirm works out the save location on its own with savesFolder(platform_.programFolder) and passes it to confirmMatch. That means it always aims at the folder beside the program. It never sees any fallback folder that was picked at startup, and MainScreen cannot learn whether a save actually reached disk. I want the folder handed in instead. MainScreen holds a SaveTarget and gives its folder to MatchScreen's constructor. MatchScreen can then drop its include of the saves-folder header. After confirm it records saved_, which is true only when autoSave is on and confirmMatch reported no saveFailure.

MainScreen::playMatch reads match.saved() after exec. When the target says the program folder was refused, it shows the notice with the native-separator path, but only for the first successful save, tracked by toldWhereSaved_. A failed save already gets its own notice, so it should not also trigger this one. Every caller has to change: MainScreen's constructor, the picture tool and the screen tests, which pass an empty QString or SaveTarget{}. A test should pin three things: saved() stays false when auto-save is off or the save fails, and the where-saved notice appears exactly once across two matches.